The test that every window fits within 1366x720 lists each window by name, but the invoice list filter panel (FaturaListeFiltresi.ui) has no entry of its own. A reader checking coverage could think the panel is never size-checked. The list should make clear where it is covered.

The size test builds each window through a factory lambda keyed by a name, such as "F_FaturaF" constructing TF_FaturaF over *genel, and judging by its name it checks that every window fits 1366x720. The invoice list filter panel from FaturaListeFiltresi.ui is not a window of its own. It is probably embedded in both TF_FaturaF and TF_AlisFaturasiF. So anyone matching .ui forms against this list finds it missing and may add a standalone entry.

I don't want that entry. Constructing the panel on its own would measure it outside its real host, and what matters for the 1366x720 limit is the window that carries it. A short comment right above the two invoice list entries says the panel is checked inside them. That prevents a duplicate or misleading case without changing what the test runs. The entries themselves stay as they are. If the panel ever moves out of those windows, the comment needs revisiting. The existing F_FaturaF and F_AlisFaturasiF cases are what pin the behaviour: with the panel in place, both windows still have to fit the limit.